The listen test for tarnixctl passes as soon as any "ID : 0x05" line shows up in the output. It never checks that every frame of the burst gets through. The test should confirm that listen prints the burst frames exactly as many times as expected, so that dropped or duplicated frames make it fail.

Right now the test starts tarnixctl with "listen". Inside QTRY_COMPARE_WITH_TIMEOUT it calls readAllStandardOutput on each retry and compares "count > 0" to true. Each read consumes the buffer, so a count over several polls would be wrong: only the latest chunk gets inspected. That is fine for "at least one" but breaks as soon as the test needs an exact total. The burst sent through reporter(m, burst) should yield a known number of 0x05 frames. I want to assert that number, 7, so frames lost or printed twice are caught.

I plan to keep a QString out outside the retry macro and append each read to it inside the QTRY_VERIFY_WITH_TIMEOUT condition. Counting across everything received then works. I'm using == 7 instead of >= 7 so that duplicates fail too. The timeout stays at 10000. Once out reaches 7 the poll stops, so any extra frames that arrive later go unnoticed, which is acceptable here. Terminate, waitForFinished and the exit code check stay as they are.